The in-between animation frames for controls, knobs and lever bats alike, can spill past their moving-part area into neighbouring pixels of the strip. A lever frame should also show the panel behind its bat. The goal is in-between frames that composite cleanly over the skin without stray edges or gaps.

Right now the strip callback in controlStrips works out k and j from the frame index and calls skingen::drawControl with position k + j / L straight onto the frame. Nothing limits the drawing, so a shadow or a long bat can reach past the rectangle. A lever frame holds only the bat over an empty background, even though the bat covers very little of the panel beneath it. I plan to save the context, clip to a disc at row.centre of radius skingen::movingPartRadius(row), draw, and then restore. For a kLever row I also draw skingen::drawMainPanel under the control inside that clip. I pass false for the style flag because the label styles differ nowhere near a lever, so either style gives the same pixels there.

Clipping on its own would cut the bat short, so the lever has to change too. In drawLever the length drops from 23/26 to 20/18.5, and in leverVector the three-position side swing gets a 0.6 factor. movingPartRadius probably needs a look to make sure the disc really fits inside animRect. A test should render every in-between frame and check that no pixel outside the disc is touched, and that the lever tip stays inside the disc at every frame.